Numbers grouped with a no-break, narrow or thin space, or with an apostrophe, are not read as numbers today. Examples are "1 234,5" from a French export and "1'234'567" from Swiss text. They should be read with either "." or "," as the decimal separator, just as "1.234,5" is. Malformed groupings should still be rejected.

Today groupedNumber only looks at "." and ",". It returns nothing unless at least two of them stand in the text, so "1 234,5" falls through to toDouble and raises 13. Locales that group with spaces or apostrophes never use those characters as a decimal. I can treat any one of them as the group character and let a single "." or "," be the decimal. A second "." or "," then makes the text no number. With no "." or "," the number is a plain integer. Putting a spaceGroup branch ahead of the existing checks keeps the three-digit group validation that already follows.

Tests should pin down several cases. The comma should work with the no-break space. The narrow space should work in a negative number. The thin space, the right single quote and the ASCII apostrophe need cases too. Three kinds of text should still raise 13: a two-digit group, two commas, and a lone no-break space. The header comment on toDoubleAnyDecimalSeparator needs updating as well.